Adding a single site to a large register folder is slow, because every write first lists the whole folder, which may hold a hundred thousand names, just to learn the highest number and any leftover copies. When nothing but this program has touched the folder since it last left it clean, that listing tells the write nothing new. A write in that case should go ahead without listing the folder. Numbers must still never collide. Whenever the folder may have been changed from outside, or conflict copies are being taken in, the full look must still happen.

Today `IncomingRecords::survey` always starts with `m_survey.take(m_folder)`, which lists the folder and fills `dataFiles`, the copies and `highest`. Then `settleAbove` resets `highest` from the last entry in `dataFiles`, and `claimNumber` skips a wanted number that `dataFiles` already holds. So every add pays for a full listing. The cost grows with the size of the register, not with the size of the change. The other writers (`CliTakeInCopies`, the duplicate warning after add) have the same habit, and they are being reworked alongside this.

The fix is to trust a small note that the program leaves behind after a write. If `copies` is false and `m_operation.trustedNote()` returns a note marked clean, I skip the listing. I start from an empty `FolderSurvey` with `highest` taken from the note and `complete` set to false, set `m_countFile` just as the normal path does, and return early. Presumably `trustedNote` only hands back a note whose stamp still matches the folder's change time. The note format shared with `ReadFolderNote` holds a stamp, and a torn note reads as none, so a stale or damaged note should fall back to a full survey. That part still needs a look. I keep `copies` on the full path because taking in conflict copies needs the real listing.

An incomplete survey changes what other code may assume. `settleAbove` must not overwrite `highest` with 0 just because `dataFiles` is empty, so it recomputes only when `complete` is true. In `claimNumber`, an empty `dataFiles` no longer proves a wanted number is free. When the survey is incomplete I try `m_folder.claim` for any wanted number within the count in force and rely on its `taken` result to move on. At the end of `commit` I write a fresh note. Its highest is the larger of `m_survey.highest` and the new highest. It is marked clean only if three things hold: with a complete survey, every data copy was dealt with; no setting copy has an unknown count; and either we are raising the count or nothing is left in `m_above`. The update and remove paths elsewhere just carry the note forward.

Tests should pin down several cases. With a clean, current note, an add does not list the folder and still numbers above the noted highest. A wanted number that already exists on disk is still seen as taken. A note with a stale stamp, or a torn note, forces the full survey. A commit that leaves a copy or above-count file behind writes a note that is not clean.